The sources do not share one layout. Some files bind `&` and `*` to the name (`const QString &text`), while others bind them to the type (`Connection& c`). Wrap width and continuation indent also vary, so the same construct looks different from file to file. Every small edit then brings unrelated whitespace churn that hides the real change in review.

The whole codebase should follow one consistent, tool-enforced layout, with behaviour left exactly as it is. That way reviews show only real changes, and contributors no longer argue about formatting.

The password-hash file writes references and pointers with the symbol next to the name: `const QString &stored`, `ParsedHash *out`, `reinterpret_cast<const char *>`. It also wraps long signatures and calls well before a wide margin, with continuation lines aligned under the opening parenthesis. The header follows the same pattern. Other parts of the project, such as the user and period code, already write `Connection& c` and `const QString& userName`. Even there, continuations are aligned to the opening parenthesis and some argument lists are packed oddly. Nobody chose this mix. It is simply what happens when each file is formatted by hand, or by whatever the author's editor did.

The cause is that the project has no single enforced style. I want one formatter configuration applied to every file, so that layout is never decided by hand again. For the pointer and reference question, I follow the convention most of the database code already uses: `&` and `*` bind to the type. Choosing the majority convention keeps the reformat smaller than the alternative would be. The line limit becomes wider than before. That lets the two `fromBase64Encoding` calls, the `isEmpty`/`size() > 64` condition in `parseHash`, and the `pbkdf2Sha256` declaration each fit on one line. Continuations use a plain fixed indent instead of lining up under the parenthesis. That indent stays stable when a function is renamed, whereas aligned continuations would force every following line to be re-indented.

I could fix only the files I touch, or leave the existing style alone. Either choice would keep the whitespace noise in every future diff, which is the very thing I am trying to remove. Running the formatter across the whole tree once isolates all the churn in one place. Later history then reflects real edits only.

A few layouts need a second look after the tool runs. In `verifyPassword`, the assignment of `key` is too long even at the new width, so the formatter breaks before `=`. That reads acceptably, and I leave it. The dictionary and import-field tables in another file were hand-packed several entries per line. With packing off, they become one entry per line. That makes the tables longer but also makes a single entry trivial to change or review, so I accept it. The device code's little-endian word assembly keeps its manual line breaks inside the expression, and I should check that the result still reads clearly. In `calendarPeriod`, a `begin` argument now trails the long format chain. That is slightly awkward but is what the rules produce, and I will not hand-tune it against the tool.

This has to be purely cosmetic. No identifier, condition, bound or literal may change. The `kMaxIterations` check, the base64 abort flag, the length comparison and the constant-time comparison must all stay exactly as they are. I will review the result with whitespace ignored to confirm that nothing but layout moved. The header and source must be formatted together so that the declarations still match the definitions. I also need to look over any generated or vendored sources that probably should be excluded from formatting.

No new behaviour needs a test. The existing tests for this code must pass untouched: the PBKDF2 test vectors, a hash/verify round trip, and rejection of malformed stored strings by `isHash`. Beyond that, a formatting check in the build should fail whenever a file drifts from the configuration, so the uniform layout stays in place.